Composing a flat-paint stroke placed partly off the left edge of the target (a negative x offset) makes the code form pointers that lie before the start of a row. That is undefined behaviour even when only in-range bytes are read, and sanitizers flag it. The composited pixels should stay exactly as they are, without that out-of-range arithmetic.

Today `ComposeFlatPaint` points `row` at the start of the source row and `base` at `(y + at.y) * w + at.x` in the result planes. It then indexes both with `x` running from `xs` to `xe`. When `at.x` is negative, the cast of `at.x` to `std::size_t` wraps. The sum only works out through unsigned wraparound, and `alpha`, `red`, `green` and `blue` end up pointing before the row's first byte, possibly before the plane itself. The reads and writes land in range only because `x` starts at `xs`, which is probably clipped so that `xs + at.x` is not negative. Forming those pointers is already undefined, and a pointer-overflow check trips on it.

My fix is to move both starting points to the first column actually drawn. `row` gets `+ xs`, and `base` uses `xs + at.x`, which should never be negative. The loop then runs from 0 to `xe - xs`. Switching to a signed `ptrdiff_t` offset is not enough, because it still builds the same out-of-range pointer. The per-pixel blend stays the same, so results should not move. A test should place a stroke with a negative `at.x` (and ideally a negative `at.y`) and check the composited pixels against known values. It should also run cleanly under the undefined-behaviour sanitizer.